When a demonstration step starts with some text already in the answer box, that text should follow one rule in both the demonstration window and the main exam window. It is the answer line's text before its first "|", from the fourth character on. It is empty when that part is three characters or fewer, and GBK text counts by characters. The demonstration must still type the whole line. The pointer's red ring also has to keep its design size, 375 × 375 twips (25 × 25 pixels at scale 1), in the scene probe, not a default-sized box. Both need tests so the windows cannot drift apart.

The demonstration window FrmYanShi fills its Text1 from the common answer-text file when a step asks for initial text; the record's field 106 of "001" appears to be that request. FrmMain builds the same step for the candidate. Both boxes should show the same thing. I am not sure the two windows derive the text the same way, especially around the "|" separator and short lines. The rule I want tested is this: take the part before the first "|" (or the whole line if there is none) and drop its first three characters. The demonstration's TypeText stays the full line, bars included, because that is what it replays.

Rather than one example, I'll write a data-driven test, initialText, that covers the edges. These are bars at positions 0 to 3, giving empty boxes. Then a bar after four characters, giving "d", a bar after six, no bar at all, a line of exactly three characters, and a GBK line "001网页|站点" that must yield "网页". That last case makes sure the cut works on characters, not bytes. Each row writes the line with fnd::writeLines into the common data file and opens the demonstration with demoOn. It checks d.Text1 and d.TypeText, then builds step 1 of unit 1 with ts::buildStep and checks FrmMain::get().Text1. One fixture drives both windows, so any divergence shows up directly.

The second point is the ring, Shape5. The probe already reports its colour at the pointer start, but not its geometry. If Shape5 were laid out at a default widget size, the probe would still pass on colour alone. So in probeShowsTheChrome I read the "twips" and "px" arrays for Shape5 and require a 375 × 375 twips size and a 25 × 25 pixel size. The scale is presumably 1 in that fixture, so the pixel figure applies. The demo-player tests cover the ring at other scales, along with its placement relative to PointX/PointY and its two-pixel border, so here I only pin the size as the probe sees it.

I need to add the new slot declarations next to targetsAndText. The JSON probe must expose Shape5's twips and px in the layout these reads assume: x, y, width, height, with size at indices 2 and 3. That needs a look if it is not already so.